When an instrument answers most of a cycle but leaves the same value unanswered every cycle, the silence is judged as if nothing had been answered before it. This happens when the answered parts are only the first steps of a composite read. The pane then shows "not answering" lines instead of a steady partial answer, and the status flips within each cycle. A silence should count as "after an answer" whenever anything in the cycle was answered.

Today NoteRead sets m_heardInCycle only when a whole read ends answered. When a silence begins, m_silenceAfterAnswer copies that flag. A composite read can get answers to its first steps and then go silent on a later one. NoteRead never sees those early answers as a read that was heard. So a cycle whose only failing value sits in such a read looks silent from the start. The silence is reported at once as "not answering", and the answers that follow make it look like a recovery, again every cycle.

The transport already counts answers through transfer_answers(). Rather than feed each step into NoteRead, I will take that count when Cycle() starts, next to the other per-cycle resets, into m_answersAtCycleStart. I drop m_heardInCycle and its member, and when a silence begins I compare the current count with that snapshot. m_refusedInCycle stays as it is. A test should make one value never answer, say 16000, while the rest answer. After the second such cycle the pane should show a partial answer, not the none/all pair repeated in each cycle.